The instruction-listing helper that renders generated code as readable text lives only inside the frame tests. Interrupt code generation now needs the same kind of checks, so the helper should be shared by every codegen test. It should also print conditional branches over no-carry by name, instead of lumping every branch together as a plain "branch".

Today the frame tests keep their own `listing` in an anonymous namespace. It walks the ocode list, joins each instruction with "; ", and folds an IT_WORD2 second word onto its first word. It prints labels with a trailing colon and prints every other node as "branch" plus the symbol name. Interrupt code needs the same rendering. If I copied the function into another test file, the two copies would drift apart. So I am moving it into the shared codegen test header next to `CodegenTest` and marking it `inline` so that several translation units can include it. The header then needs <cstring> for strlen, plus "codegen/ocode.h" and "target/instset.h". The frame test file can drop its copy and its <cstring> include.

While moving it, I am telling OC_BNC apart from the generic branch, so a listing shows "bnc L" where that is the actual emitted form. That probably matters for interrupt save/restore sequences. Any expected strings that relied on "branch" for a BNC node would need a look. Tests should pin down the word2 join, the label form, and both branch spellings.